Several passes over a parsed SPICE deck only care about dot commands. These are lines whose first token begins with ".", such as .SUBCKT, .ENDS, .MODEL and .OPTIONS. Today the subcircuit index, the model index and the deck survey each walk every line of the deck to find them. On large netlists that are mostly device lines, that repeated full scan is wasted work. The wanted outcome is that these passes visit only the lines that can be dot commands and still find exactly the same lines. That includes a card whose leading blanks or list characters are followed by a continuation line that begins with ".".

Today IndexSubckts and IndexModels loop over every index from 0 to the line count. Each skips any line that does not start with '.'. SurveyDeck does the same, using FromFirstToken. All three pay for every device and comment line, every time. The deck already touches every line once, in the TDeckLines constructor, while it joins continuation lines into the buffer. So I can record there, in ascending order, which lines have a first token starting with '.', and let each pass iterate that list. For the TLineList form of TDeckIndex, I compute the same list once in the constructor. DotLines then returns whichever list applies.

The criterion has to be FromFirstToken(line).starts_with('.'), not line.starts_with('.'). SurveyDeck uses the looser test, so the shared list has to be a superset of what the index passes need. Those passes keep their own starts_with('.') check to drop lines where the dot only comes after blanks or list characters.

The tricky case is continuation. The line is recorded in writeLine from its own first physical line. A card made of blanks and list characters, such as " (", has an empty FromFirstToken at that point. But once a "+ .option x" continuation is appended, its first token becomes ".option". So when a continuation is joined, I check whether the card so far has no first token and the added text's first token starts with '.'. If so, I push the card's index, Count() - 1, unless it is already the last entry. That keeps the list free of duplicates and sorted. A card whose first token already exists is unaffected by what follows, so only the empty-token case matters. In the Kept-subcards mode, continuations are not joined, so writeLine alone suffices.

TSpiceCard::SplitTokens is touched alongside. It now scans for POLY lazily, only when a list character appears, and checks .MODEL only when a LIMIT group is found. This cuts per-line cost for the lines that are still parsed.

The header needs the accessor and the member on TDeckLines, plus the private DotLines and storage on TDeckIndex. The random-deck test should compare deck.DotLines() against a list recomputed from the joined lines. Its pieces need " (", "+ .option x" and "(.ends" added, so the continuation-promotion path and the dot-after-list-character case are exercised.